Decoded thumbnail cells are keyed by device and file numbers. When a drive or share is mounted again, it hands out new numbers, so pictures seen in an earlier run are decoded afresh instead of coming from the disk cache. Cells should survive a remount, and a file that changed in any way should still be decoded again.

Today CellKey holds a platform::FileIdentity: device, file number, size, modification and change times. CellJob carries that key and a separate path string. Device and file numbers are what a new mount changes, so keying on them drops every cached cell for a remounted volume. I'll key on the whole path, size, modification and change times instead. The change time still catches a file rewritten in place with its size and mtime kept. In CellJob, the key now names the file by its path, so the separate path field goes. The job instead keeps the looked-up FileIdentity, which is still this run's identity, device and file numbers included. I also reword the header comment so it says the workers look up sizes and times for the keys.

Other things have to move too. The hash mixes in the path. Cache cost counts the path bytes, twice, because the key is held in both the list and the index. The on-disk entry layout changes, so entries written in the old layout must be ignored rather than misread. Probably the workers' uses of job.path also need a look. Tests should pin down three things. Entries read back only under a key with the same path, size and times. A rewritten file with an unchanged size misses. An entry in the first layout is not accepted.